Setting a check box's value on a PDF form that also carries XFA data writes the widget's state name, such as "Yes" or "Off", straight into the XFA datasets. An XFA check box declares its own on and off values in the template, often 1 and 0. Readers that go by the XFA then see a value that matches neither state, so the box shows wrongly or the data is rejected. Setting a check box should store the XFA field's own on or off value. Text fields should keep working as they do now.

Today `SetXFAValue` strips the index from the field name and converts the UTF-16 value to UTF-8. It hands that to `SetNodeValueUtf8` on the dataset root. When nothing is written, it drops the XFA from the catalog. There is no notion of field type on this path, so for a check box the AcroForm state name lands verbatim in the data node. In XFA the meaning of a check button's value comes from the template. The field's `items` list gives the on value first, the off value second, and possibly a neutral value third. So the right value can only be found by consulting the template, which the XFA document already holds as `FTempRootNode`.

I will add `GetFieldItems` on the XFA document. It finds the first template `field` element with a matching name attribute, walking recursively with the same depth cap the other walkers use, and returns the element texts of its first `items` child in order. In `SetXFAValue`, when the field type is `ftCheckBox` and there are at least two items, "Off" maps to the second item and anything else maps to the first. With fewer than two items, or no template field of that name, the old behaviour holds and the raw value goes through. Placing the lookup in the XFA document keeps template walking in one place, rather than having the form field parse XML itself. Radio buttons and lists also have item semantics but are left alone here. Exclusion groups in XFA work differently, and I would rather not guess.

There is an encoding wrinkle. The items come out converted to the code page, to match the other string-returning accessors. So in `SetXFAValue` I convert them back to UTF-8 before writing. That round trip is probably lossless for digits, but the conversion functions still need a look for non-ASCII item texts. Only the data set should change; the template must not be marked changed by a read.

The existing test gets a check box `agree[0]` between the text field and the unknown field. It also gets a template stream declaring a checkButton with items 1 and 0, and an `agree` node in the data. The test pins down these points:
- Setting the text field still writes the UTF-8 text and marks the dataset changed.
- The template is not marked changed.
- "Yes" writes "1" into the record's second child.
- "Off" writes "0".
- Setting the field that is absent from the data still removes the XFA entry.